When the site never answers one picture upload, the batch still sends every remaining picture of the ad. Each of those then waits out the full time limit, so a dead round drags on. The round should stop sending as soon as one picture goes unanswered, and the rest should stay unsent so that a later round picks them up.

Today `settle` takes a free-text `why` that is used only in the warning log. It then calls `sendNext` no matter what. So after a timeout or a request that brought nothing, the next waiting picture goes out, and it probably hangs just as long. The string cannot drive any decision, so I'm replacing it with a small `Outcome` enum: Answered, NoAnswer or TimedOut. The log text comes from a table indexed by the outcome, and a clean condition is available. If a picture is not stored and the outcome is not Answered, I mark every Waiting upload Failed and set its picture back to Unsent. After that, `sendNext` finds nothing to send and ends the round. A site that answers with a refusal still lets the rest go on, because it is clearly responsive. The class comment needs a clause about this.

The test for the never-answering site should now expect a single request in the first round, with two pictures still unsent. It should also check that the next round sends both, for 3 requests in total rather than 4.